A listener that calls Start on a process while the main thread is already busy with that process can corrupt or hang the run. The busy cases are handling one of the process's task notifications, or waiting in WaitFor or StopAndWait. A typical case is restarting from a "finish task" handler. Today Start blocks on and throws away the worker object while an outer frame still uses it. Such a start should instead be honoured once the current wait or notification ends. Running() should report true in the meantime. Cancelling, stopping or destroying the process should discard the pending start.

Right now Start asserts the process is alive and not running. If a previous worker exists, it calls TerminateAndWait on it and resets FThread. Then it creates a new TVxPausableThread. WaitFor just forwards to FThread->WaitFor, and StopAndWait to TerminateAndWait. Notify's deliver lambda runs listeners on the main thread. The waits probably pump main-thread work while blocking, so a notification can be delivered inside them. That is the trouble. A listener reacting to a finish notification can call Start while the main thread is nested inside an outer wait on the same FThread, or inside another delivery. Start then terminates and destroys the thread object that the outer frame is still waiting on or notifying from.

I want to detect the nesting instead of forbidding it. I'll keep a main-thread counter, FMainThreadInside, that is raised by an RAII guard around every wait (AwaitWorker) and around every delivery in Notify. The guard only counts when IsMainThread() is true. When Start sees the counter above zero, it records the run name and work as a deferred start and sets an atomic flag. When the counter is zero, it starts right away as before. I prefer this to always posting starts to the main thread. A plain Start from ordinary code should stay synchronous, and callers that check Running() right after it should not see a change in behaviour.

The deferred start then has to be picked up by whichever frame is outermost. First, StartNow is itself waiting on an old worker, so if a listener asked for a start during that wait, the listener's request is the later one and replaces the current arguments. Second, WaitFor on the main thread loops: after each wait, if no outer frame remains and work is deferred, it launches the work and waits again. Off the main thread WaitFor keeps its old plain behaviour. Third, when the outermost delivery ends, it posts a launch to the main thread. That post holds a weak pointer to an anchor (FAnchor) so that a process destroyed in the meantime is skipped. An FLaunchPosted flag keeps posts from piling up. The posted launch gives up if a wait has begun by then, because that wait will take the start over. Exceptions thrown from the posted launch have no caller to reach, so they are logged.

Cancelling and stopping must drop the pending start. StopAndWait drops it before waiting and again afterwards, because a listener may ask for a start during the wait itself. CancelRun drops it and returns early when no live worker exists, since then only a deferred start was in progress. Running() has to count the deferred flag, so that the existing !Running() assertion and outside callers see the process as busy. The flag is atomic because Running() may be read from the worker. Start also asserts it is not called on the worker thread, which is now checked up front instead of only after the other assertions.

The header needs the new members: the counter, the atomic flag, the deferred name and work, FLaunchPosted, the anchor, and the new private methods, plus the nested guard class. I still need to check that IsMainThread and PostToMainThread exist as I expect, and that FAnchor is created and reset so the weak pointer expires before destruction.

Tests should cover several cases. A finish listener that restarts during WaitFor should get the new run, and WaitFor should wait for it as well. Restarting from a listener outside any wait should take effect after the delivery. Running() should be true while the start is only deferred. StopAndWait and CancelRun should leave nothing running. Destroying the process before the posted launch runs should do nothing.